On covers with many outputs, building the cofactor of the other cubes against a cube c is slower than it needs to be. Most cubes share no output with c, yet each one is still checked against c's input part in full before it is rejected. I want this path to be faster while giving exactly the same cofactor as today.

Today the `add` lambda in `othersCofactor` calls `s.intersects(x, c)` for every cube before copying it and widening it. I expect that generic test to walk the input words before the output words, though that needs a check. If so, a cube whose outputs are disjoint from c's still costs a pass over all its input words, and with many outputs that is the common case. I will inline the test in the lambda instead. First I OR together `x[k] & c[k]` over the output words, from `s.inputWords()` to `s.words()`, and return early if the result is zero. Then, for each input word, I require `(t | t>>1) & s.low(k)` to equal `s.low(k)`, meaning every variable still has at least one of its two bits set. I am keeping this local rather than reordering `intersects` itself, because other callers may depend on it as it is.

The new test must accept exactly the cubes `intersects` accepts, so that the cofactor comes out the same. Because `shared` starts at zero, the early return relies on every space having at least one output word. That is probably always true, but I should confirm it. Existing tests of the cofactor, tautology and containment results should pass unchanged. A useful extra check is that the output of `othersCofactor` matches the old filter on random multi-output covers.